The RFM summary tiles currently count the same tickets as the list, just without the status filter. That is wrong. A staff member's tiles should count every type-2 ticket assigned to them in the month, approved or not. A head with "Show Status = Done" unticked should see the incoming tickets still waiting to be received.

Today RfmSummaryConditions takes RfmListConditions and clears only the having clause. The tiles therefore inherit the list's where clause for both staff and head, and they miss tickets the business wants counted. For staff, that means assigned tickets not yet approved. For a head with showDone off, it means tickets naming the PIC in receive_by that have no receive_date and no reject_date, filtered by kPositions. The tiles need conditions of their own. Tweaking the list would change what a click shows, and the list's behaviour should stay as it is.

So I build a fresh RfmConditions. where2 is copied from the list, and having is left empty. The where clause depends on the view. Staff get "rfm.request_type=2". A head with showDone keeps the list's where. Otherwise the head gets the receive_by/LOCATE clause with the PIC passed through QuotedStr. I'll add a comment saying that a tile can count a ticket its list omits.

The tests should pin the exact where text for all three cases, check that where2 matches the list's, and check that having stays empty. A database-backed test can then compare the tile counts against direct queries.